A top-level window picks its GTK visual only before it first goes on the display: an alpha-channel visual if it is layered (WS_EX_LAYERED), the system visual if it is opaque. If an app sets or clears WS_EX_LAYERED while the window is already showing, the window keeps the old visual. A newly layered window then cannot show transparency, and a newly opaque one keeps paying for blending. The window should follow its current layering even while it is shown.

Right now ChooseVisual reads GWL_EXSTYLE, asks for the screen's RGBA visual when WS_EX_LAYERED is set, and otherwise uses the system visual. If the widget's visual does not match, the window is made again, which it can only do while it is off the display. Sync never checks the visual once shown_ is true, so a change of layering after mapping is never noticed. The test pins down half of this: a window that starts without WS_EX_LAYERED gets the system visual, but nothing in it sets the style afterwards.

I'll move the "which visual do we want" logic into a const helper and keep ChooseVisual calling it. Then Sync can compare the current visual with the wanted one on each pass. I don't want to rebuild the X window in place while it is mapped, because the visual belongs to the X window and ChooseVisual depends on the window being off the display. So when shown_ is set and the visuals differ, I hide the widget and clear shown_. The normal show path later in Sync then brings it back through ChooseVisual. To make sure it really comes back in the same pass, I also call requested_.Forget() and set geometry_dirty_ and visibility_dirty_, so placement and visibility are applied again instead of being skipped as unchanged. The hide has to come before the full-screen and placement handling.

The header needs the new declaration. The test extends the layered-visual case: it sets WS_EX_LAYERED on the shown window and waits until it is both mapped again and using the RGBA visual.